When the X11 pointer writer runs on the program's own sd-event run loop, another client's change to a device property it manages is sometimes never reported. Events that Xlib has already pulled into its queue during our own round trips sit there unnoticed. The change callback should fire on its own, once, without anyone polling, so the behind-our-back detection works in the real daemon.

Today, given a loop, the writer asks it to watch the X connection's file descriptor and call processEvents when the descriptor becomes readable. That misses a case. Whenever we do a synchronous call such as setProperty, Xlib reads whatever is on the socket, property-notify events included, and puts them in its own queue. The descriptor then has nothing left to read, so the watch never fires, and the event waits until some unrelated traffic arrives. The fix I want is to check Xlib's queue at the end of every loop pass. I'll use XEventsQueued with QueuedAlready so the check doesn't read or flush, and only call processEvents when something is queued. The loop offers addEndOfPassObserver, which suits this better than a timer or a flush after every call we make. It needs a member to keep the observer id, and the destructor has to remove the observer before XCloseDisplay, the same way it already unwatches the fd.

The test should build a real SdEventRunLoop and open a writer on it. It then writes a property through that writer, which is the round trip that lets Xlib pull in events, and has the other client change "Device Accel Constant Deceleration". It runs passes with runOnce until a report comes in, up to a bounded count, and expects exactly one report. Then it restores the device.